Tapping "我知道了" on the move-car tips screen fetches the account's vehicle list through its own copy of the logic, and the accident-kind screen repeats it without a double-tap guard. Both screens should share one behaviour: a double tap asks once, opens exactly one screen, and clears the spinner.

Today `movedBtnClick` guards itself with a `loading_` flag. It shows `kLoadingText` in the HUD, calls `request_carList_WithParams` with the signed params, hides the HUD in the reply and hands over to `onCarList` when the outcome is answered, or to `onClientForm` otherwise. `SingleDoubleAccidentViewController::requestCarList` repeats the same request and HUD handling but has no guard. The two copies can drift apart, and the accident screen can fire twice on a double tap.

I'll move the request, the spinner and the in-flight guard into one `VehicleListCheck` object. Each controller holds it in a `shared_ptr`, creates it lazily on the first tap with a callback taking `bool arrived`, and calls `ask()` on every tap. The callback captures a weak pointer to the controller, so the owned helper cannot keep the controller alive, and it returns early if the controller is gone. With the guard and the spinner in the helper, `loading_` and `kLoadingText` leave the header, which only needs a forward declaration. I still need to check that nothing else reads `kLoadingText`. The accident screen also loses `openAfterCapture`. A test should double-tap against a delayed "200" reply and pin down one opened "car list" screen, exactly two `getusercarlist` calls in total (the first comes from opening the tips), and no spinner left afterwards.